Printing ordinary text still pays for a full out-of-line call for every character. The screen's placement routine works out the width, handles combining marks and falls back to wrapping and wide-character repairs, even though most characters just land on a plain cell at the cursor. Throughput on text-heavy output should improve. Screen contents, cursor movement, links and what reads back from the history must stay exactly as they are now, including wide characters at the last column, combining marks, insert mode and DEC graphics.

Right now `text()` forwards every character to `Screen::place(c, insert)`. That routine computes `char_width(c)`, drops controls, clamps the cursor row, then either attaches a combining mark (width 0) or tries the fast case: the character fits at the cursor, insert is off, and neither `cell[0]` nor `cell[w-1]` carries `k_special`. In that case it writes the pen plus the code point, adds a continuation cell for wide characters, links the cells, advances and touches the slot. Only after all that does it fall back to `place_repairing`. Because the common write sits inside a function that also holds the mark logic, the parser cannot inline it, so each printable character costs a call.

My plan is to pull the fast case out into a small header-inline `place_plain(c, w)` that returns false when it cannot handle the character. `text()` computes the width itself and tries `place_plain` first when `w > 0`. Otherwise, when the width is not positive or `place_plain` fails, it calls `place(c, w, false)`, which now takes the width so nothing computes it twice. The combining-mark branch moves unchanged into its own `place_mark`. Linking stays out of line in `link_placed`, because it is rare and would only bloat the inlined body. `special_text` now computes the width after the DEC graphics mapping and passes it to `place` along with the insert flag. I considered only hoisting the width computation and keeping one function, but then the inlined code would still carry the mark and fallback branches. A separate predicate-style helper keeps what the parser inlines down to the plain write.

Some details need care. `place_plain` clamps the cursor row itself, since it now runs before `place` ever does. In `place`, the `w < 0` check still comes before any clamping, as it does today. The mark path clamps inside `place_mark`. Before `place_repairing`, `place` clamps again, which matters when insert is set and `place_plain` was skipped. When called from `text()` after a failed fast attempt, `place` retries `place_plain`. That is redundant but harmless, because the attempt has no side effects beyond the idempotent clamp, and it keeps `place` correct for callers that go straight to it. I am writing the continuation cell as `CellData{CellData::k_cont, 0, 0}`. This should equal the old default-construct-then-set-word form, assuming those three fields make up the cell. I should check that against `CellData`'s definition. The header also needs `char_width.hpp`.

The edge cases to keep intact are the ones that make `place_plain` return false. A wide character at the last column must go to `place_repairing` and wrap. Overwriting a wide or continuation cell goes there too, as does anything in insert mode. Marks at column 0 of a continued row still join the previous row's last cell. A mark on a continuation cell at column 0 still returns early.

Alongside this, the scrollback encoder is getting a tighter ASCII loop and a faster UTF-8 writer. A test should therefore cover both sides together. It should build random rows mixing ASCII, wide characters (including at the last column), marks on narrow, wide and empty cells, astral and ambiguous characters, links, and changing pens. It should then check that each row reads back from the history exactly as it appeared on screen, and pin the history's size so the bytes per cell do not grow.